Every screen test that needs a real X server re-launches its own test binary as a child on a fresh Xvfb display. Each one does this with the same dozen lines: it builds the environment, sets the marker variable, starts the process, waits, reads the output, and checks for completion, exit code and a single passed test. The browse, setup, data-source properties, monitor and start-screen tests all carry their own copy. That duplication invites drift and makes any fix to the relaunch tedious. I want each test to state only the display, the marker variable, its value, the test filter and, where needed, a longer timeout.

Right now each on-display test body builds a QProcess by hand. It takes kvtest::XcbChildEnv(display, KV_TEST_BUILD_DIR), inserts kChildVar with a test-specific value, merges the output channels, and starts /proc/self/exe with a --gtest_filter naming itself. The value is "-" in the first browse test, a png path in the second browse test and the dsprop test, a directory in the setup and monitor tests, and a shot path in the start-screen test. It then waits up to a timeout and asserts three things: the child finished, the exit code is 0, and "[  PASSED  ] 1 test" appears in the output. The only things that really differ between copies are the variable's value, the filter and the timeout. The two browse tests use 120000 ms and the others use 60000.

I'll put a single inline helper in the shared kvtest header next to XcbChildEnv. It takes the display, the variable name as a const char*, the value as a QString and the filter as a const char*. The timeout parameter defaults to 60000, so only the browse tests pass 120000. The header needs gtest/gtest.h because the helper uses ASSERT_TRUE and EXPECT_EQ. I'm keeping the child-side logic inside each test, since that part truly differs from test to test. Only the parent-side launch and checks move.

There is a subtlety with ASSERT_TRUE inside a void helper. A fatal failure returns from the helper, not from the calling test. Most callers then go on to check that their png files load. Those EXPECTs would also fail, which adds noise but is still correct: the test fails either way. The start-screen test passes the wildcard filter "StartScreens.*", and the helper still requires exactly "1 test" to pass, the same as before. The filter string is converted with fromLatin1, which is fine for these ASCII test names.

Each caller loses its local QProcess boilerplate. The surrounding assertions on the produced images stay in the tests. Correctness is checked by running the existing X-server tests: they should still pass, and a broken child should still report its merged output through the helper's failure messages.